The table grid shows nothing about how records relate across tables. There is no way to see how many records of other tables point at a given row, or which fields the consistency check flags as wrong. Users editing a table want both in the grid itself: a count of incoming references per row, and the flagged cells visibly marked with the reason shown on hover. That way they can judge an edit's impact and find bad values without leaving the view.

Today the grid model's columns are keys, name, offset, info and controls, in that order. controlOf treats every column from firstControl_ up to the end of columns_ as a control. To show incoming-reference counts, I'm adding a new column kind that always sits last, after the controls. That breaks the old assumption, so controlOf has to bound by firstControl_ plus the number of source controls rather than by columns_.size(). The column only makes sense for tables that something points into, so setLinks receives a nullable pointer to the counts. It inserts the column the first time it gets non-null, checking columns_.back(), and keeps ranges_ in step so shading doesn't index past it. It is numeric, so sorting and shading work. The count is looked up by the record's "index" key, and an out-of-range index gives blank text rather than zero.

For the check's problems, I'd rather not scan a vector per painted cell. A QHash keyed by record-key text plus field name lets problemAt answer in one lookup, and that lookup only applies to control columns. setLinks clears and refills this hash on every call, since the table view calls it on load and on reread, then emits dataChanged over everything. A test should pin down that the count column is added only once, that controlOf returns -1 for it, and that a problem on a field shades only that field's cell.